When the user's process runs under a file-size limit (ulimit -f), saving a text file with the UTF-8 text writer should fail the way a full disk does. It should not end the program with SIGXFSZ or leave the target damaged. The old file must stay whole whether the save replaces it or writes in place through a hard link, and no stray temporary files may be left behind. Today nothing covers this path, so we want a test that shows it holds.

The existing safe-save tests cover a writer killed partway through, but none apply a real file-size limit. The failure I care about is this: a process that starts with SIGXFSZ at its default gets killed the moment a write crosses RLIMIT_FSIZE, instead of seeing EFBIG and returning false. The other suites are gaining a runWithFileSizeLimit helper, which forks a child, sets the limit and runs a lambda. I'll use it here against UTF8TextFileWriter. A fork is the right choice over setting the limit in the test process itself, because the child starts the way the program does and its exit code tells the outcomes apart. 0 means saved, 1 means the write or Close failed cleanly, and a negative SIGXFSZ value means the process died.

In the child I open the writer on the target. If it fails to open I return 2. Then I write 1000 lines of 100 'ż' characters, which comes to far more than the 50000-byte limit in UTF-8, and stop at the first failed WriteLine. I return 1 when Close or a write reports failure. I run the case twice: once where the file is replaced, and once with a hard link to b.txt, which should force an in-place write. Afterwards I check that a.txt (and b.txt when linked) still hold the old 7000 bytes and that the folder holds only those names. Then I remove b.txt before the next pass.